Clearing or replacing a hot-plug callback can return while that callback is still running on the event thread. A caller that frees the callback's context right after the setter returns can crash. The setter should guarantee the old callback is no longer running, and a callback must still be able to clear itself.

Today SetHotPlugCallback and SetHotPlugCallbackEx only swap the stored pointers under m_callbackLock. HotplugCallback copies m_callback, m_callbackEx and m_callbackContext under that lock, then calls them with the lock released. So a setter on another thread can return mid-call, and a context the caller frees at that point is still in use. Holding the lock across the calls would fix the race, but it would deadlock any callback that calls a setter. I would rather track which threads are inside a call, in a list guarded by m_callbackLock. The setter stores the new values and then waits on a condition variable until no such call remains. A thread waiting on its own call would hang forever, so the wait also ends when the only entry left is the calling thread.

The ordering matters: the setter assigns first and waits second, so no new call can pick up the old values after the wait. The public header comment has to state the new guarantee, including that a callback may clear itself. A test should hold a blocking callback inside a pass and check that clearing it from another thread does not return until the callback finishes. A second test should check that a callback which clears itself lets RunPass return.